The Altair LTE parser robustness test runs every recorded response (bands, cginfo, each +CEER case, and the good and bad PCO strings) inside one test case under `/altair/robustness/all`. When any hostile variant trips an assertion, the output does not say which response it came from, and one response's variants cannot be run alone. Each recorded response should be its own named test case under `/altair/robustness`, matching how the Cinterion robustness tests are organised. The parsers should still get truncated, mutated, foreign and oversized copies of each response.

Today `test_all` calls `kx::test::parse_hostile` on `bands_response`, on each `ceer_tests[].response`, on `cginfo_response`, on each `good_pco_infos[].pco_info` and on each `bad_pco_infos` entry, all with `parse_all`. It is registered as a single GLib test. `parse_all` checks the +CEER result with `assert_outcome (cause != NULL, error)`. The shared robustness helpers are moving to a table of named cases that a runner registers under a prefix. The outcome check is becoming `check_outcome`, which takes the error by address, so this file has to move to both.

The Cinterion URC test can use a static array, because each of its rows is a fixed list of messages. Here most inputs come from arrays (`ceer_tests`, `good_pco_infos`, `bad_pco_infos`), and I want one case per element, not one case per array. Otherwise I would bring back the original problem on a smaller scale. So I start a `std::vector` with the two single-response rows, "bands" and "cginfo". Then I loop over each array with `G_N_ELEMENTS` and push one row per element through the shared `robustness_row` helper, using the prefixes "ceer", "pco" and "bad-pco" and the index. That should keep the generated paths unique within each group, though I should confirm how the helper builds the name. Every row still uses `parse_all`, which calls every parser on the text, so the coverage per input is the same.

`g_clear_error (&error)` stays after the new `check_outcome (cause != NULL, &error)`, so the later parsers in `parse_all` still start with a clean error. The file comment needs updating to say "truncated, mutated, foreign and oversized". A test run should list one case per recorded response under `/altair/robustness`, with every +CEER and PCO entry present, and each case should pass on its own when picked with `-p`.